The receiver simulator can only misbehave when driven by a relay or by code that sets up faults directly, so nobody can run it from the shell and watch the client's error handling. We need to be able to ask it, at start-up, to drop replies, cut them short, garble the line ending, answer "NG", add a stray byte, hang or hang up after a few frames, or reply late. Each fault should be listed in --help, and a nonsensical count should be refused as a usage error.

The simulator already knows how to apply a FaultRule (a fault, a prefix, a skip and a count), but its command line exposes only things like the image path, --paced and --verbose. That leaves the client's error paths reachable only through a relay. I'm adding one option per fault: drop, garble (LF CR in place of CR LF), NG in place of OK, one byte short, one byte long, stop answering after N frames, close the terminal after N frames, and a fixed delay in milliseconds. The "every N-th" faults need one small addition to FaultRule. An `every` field makes each faulty reply followed by every − 1 good ones, and skip = every − 1 then puts the fault on the N-th, 2N-th, and so on. That is better than asking the caller to stack many rules. Stop-after is just Drop with skip N and the count left open.

A single table in addFaults maps each option to its fault, its kind (every, after or delay) and its lowest allowed value. The "every" faults and the delay need at least 1, and "after" may be 0. Anything that does not parse, or falls below that bound, goes to usageError. The test expects that to give exit status 64.

The test starts the simulator with each option in turn, reads the port from its first line, sends a run of identification frames with a 300 ms deadline, and classifies each reply. A reply is '+' when it is exactly the expected bytes and '.' when it is absent or incomplete. It is 'L' when longer than expected, 'g' when it ends "\n\r", and 'n' when it contains NG. For example, --drop-every 2 should give "+.+." and --disconnect-after 1 should give "+...". --delay 1000 should give a single '.' against that deadline. The test also checks that every option appears in --help, and that "--drop-every 0" and "--delay x" exit 64.